A cat animation can be stopped when its view goes away, which pauses the visible video or stops the GIF, but there is no way to start it again when the view comes back. A tile that scrolls out of view and then returns stays frozen. The animation needs a counterpart to stop that resumes playback for the same format.

Today `CatAnimation::stop` parses the format string. For Mp4 it works out which of the two players in `m_videoPlayer` is visible by checking `activePlayerIndex()` against playerA and playerB, then pauses that player. For Gif it turns off `m_gifRenderer`'s playing flag. For Lottie it does nothing. Nothing undoes this, so a view that hides and then shows again, such as a session tile going out of view and back, keeps its cat still. I'll add a `resume` Q_INVOKABLE that mirrors stop: it plays the visible video, sets the GIF playing again, and leaves Lottie alone, because stop never touches Lottie.

Resume needs the same "which player is visible" choice that stop makes, so I'll move it into a private `visibleVideo()` helper instead of copying the ternary. The helper assumes a player exists, so both callers keep the `m_videoPlayer` null check. Unknown format strings still return early. A test should hide a tile so it pauses, bring it back, and check that the GIF renderer is playing again.